When the ways column is docked into the main window, the table loses keyboard focus. A user who was typing or moving through cells has to click back into the table. Docking the column should leave focus on whichever widget had it before.

WayWindow::showInside builds a new container, "TableAndWays", with a horizontal row. It moves the existing central content and this window into it, adds column_ beside them, and then calls setCentralWidget on the main window. While the table is reparented it is briefly out of the window, so Qt takes focus away from it. Nothing gives focus back afterwards, so the cell the user was in stops being the focus widget.

The simplest fix is to read mainWindow.focusWidget() before anything is reparented. Once setCentralWidget has returned, I call setFocus with Qt::OtherFocusReason on that widget if it was not null. Guarding against null covers a window that had no focus to begin with. I could try to rebuild the layout without reparenting, but that is far more work than restoring one pointer. The test should put a tab-focusable cell on the board, activate the window, and give the cell focus. After showInside and processEvents, the main window's focusWidget should still be that cell.